The military wages panel, like the other docked panels, exposes its full class definition to the shared screen code. Everything that reaches the screen set depends on each panel's concrete type, so a small edit to one panel touches far more of the build than it should. The wages panel should become private to its own source file and be reached only through the common screen interface. Its form and its tag lookups should also be declared alongside the panel itself. Nothing a player sees or does on the panel should change.

Today `MilitaryWagesPanel` is declared somewhere shared, probably the screen-set header, and its member functions are defined out of line here. `Refresh` fills the wages figures and sets the LOCK button from `kLockWages`. `OnCommand` handles three controls. MILLOCK, only when it ends up selected, resets both WAGESLDR and EFFSLDR to 1.0 through the notifying setter. RETURNBUT goes back to the military page, and LOCK toggles the policy lock. `OnControlChange` posts the salary or maintenance level for whichever bar moved and updates the matching NEWMILWAGES or NEWMILEFF money field. It then refreshes `g_screens.militaryCostSide` on every change, whether or not a slider moved.

The problem is coupling, not behaviour. Because the concrete type is public, the screen set has to hold the panel by value and know its full definition. The defcon panel, the force-size panel and others all reach into that set. I want the panel's type to live only in this file, in an anonymous namespace, with a single free function that builds one and hands it back as a `std::unique_ptr<Screen>`. The screen set then stores only `Screen` pointers.

I considered two alternatives. One is to keep the class name public and only move the bodies. The other is a pimpl with a forward-declared type. Both still leak the name into the shared header, and a `unique_ptr` to an incomplete type forces the destructor out of line anyway. Holding the panel as a plain `Screen` works because everything the outside calls on it is already part of the screen interface: `BindControls`, `OnOpen`, `Refresh`, `OnCommand` and `OnControlChange`, plus the base's `Show` and `Refresh`. I still need to confirm that `Screen` has a virtual destructor before it is owned through a base pointer.

The form name "MILITARY1_ss6" and its lookups move into the constructor: `kMilitaryWagesTags` for tags and an empty id list. The panel now declares its own identity instead of the construction site supplying it. I'll carry the member bodies over unchanged, indented into the class. I'll only swap the cost-side call to `g_screens.militaryCostSide->Refresh()`, since that slot is becoming a pointer too. I'm also adding short comments on the slider handler, because its "refresh the cost panel every time" rule is easy to miss.

Other code has to change with this. The screen set's members for these panels become owning pointers, and whatever builds the set must call the factory before any screen can open or refresh. Every place that writes `.militaryCostSide.`, `.scorchedEarth.` or `.contactOptions.` must switch to `->` or `.get()`. The defcon and mission-rules panels are among these callers, and I'm converting them the same way. There may be more callers, so I'll search the project for each member name. Any caller that relied on something specific to the wages panel beyond the `Screen` interface would break, so that needs a look too. One edge case is a refresh arriving before the set is populated, which would now dereference null rather than touch a default-constructed object. Construction order is therefore important.

A test should pin down that behaviour is unchanged. The built screen should use form "MILITARY1_ss6" with the wages tags and no ids. MILLOCK should do nothing when it is deselected, and when selected it should set both bars to 1.0 and post each bar's command as if the bar had moved. Moving WAGESLDR should post the salary command and EFFSLDR the maintenance command, each with the slider's value. The cost side should refresh even when the changed control is not one of the two bars. LOCK's selected state should follow the `kLockWages` bit in the military lock group.